On Linux, lineprobe gives no control over the DTR and RTS lines when it opens a port. DTR also drops when the port closes, which resets or disturbs devices that watch it. When a port cannot be opened because something else is using it, the error does not say who holds it. Users need to set DTR and RTS, to keep DTR up after closing if they ask, and to see which process or lock file is in the way.

Today the POSIX port header has only a device-path helper, the termios line setup and the speed mapping. Nothing turns the requested modem lines into ioctl requests, and HUPCL is left however the port was found. On a UART that usually means HUPCL is set, so the kernel drops DTR at the last close. I plan pure helpers that can be tested without hardware. ModemLineRequests maps ModemLines to a raise mask for TIOCMBIS and a lower mask for TIOCMBIC. Default lines raise both DTR and RTS. KeepDtrOnClose clears HUPCL only when dtr and keepDtrOnClose are both true, and leaves every other cflag bit alone.

For the busy case, PortHolders takes a proc root and a list of lock directories instead of hardcoding them, so a test can build a fake /proc and fake lock files. It should return an empty string when nothing can be read. The port watch passes "/proc", "/var/lock" and "/run/lock". A pty has no modem lines, so the open must still succeed on one and the TIOCM ioctls must not be treated as fatal. The HUPCL state survives the close, so tests can read it back from the master side.